The conversion memory budget has to drop from 192 MB to 128 MB so that two large progressive JPEG decodes no longer overlap and inflate peak memory. Lowering it must not start refusing JPEGs whose headers are acceptable today, such as 33-megapixel progressive photos.

Today checkMemory refuses a JPEG from its header when its least possible decode is larger than m_memory.capacity(). That least decode is the picture at an eighth in each dimension plus the coefficients. capacity() just forwards the shared budget, kConversionBudgetBytes, which is 192 MB. So the header limit and the budget for concurrent conversions are the same number. With two workers, 192 MB lets two big progressive decodes run side by side, and I want the budget down to 128 MB. If I lower it while they are still coupled, the header check tightens too. Photos that pass now would be refused.

I'll split them. A separate kMaxClaimedDecodeBytes stays at 192 MB and is used both for the comparison and for the MB figure in the refusal message. The budget itself drops to 128 MB. A picture that needs more than the budget but less than the claim limit should probably run alone; that scheduling still needs a look. capacity() then has no remaining purpose, so I'll remove it. The Limits.h comments need rewording. The forged-header test should check the message against kMaxClaimedDecodeBytes.